When a player's session carries thousands of names, for example a day of renames, adding that first session to an empty history is slow. It looks up and tables every name even though a session's names are already distinct. The first session should be taken in cheaply, and later sessions should still get duplicate checks.

Today, when a session is added to a history, the code grows history.names if it is short of room, reserves the NameIndex for the combined count, and then calls names_.addTo for every name in session.names. Each addTo looks the name up, and once the list has more than a few names that means building and probing the index table. When history.names is still empty, none of that work matters. A session's names are distinct among themselves, so the result is just a copy of session.names in order.

I'll branch on history.names.empty() and hand that case to names_.fillEmpty. It assigns the batch, reserves bit_ceil room, and resets the table state so the index is built lazily. The non-empty path stays as it is. I prefer this to a plain bulk reserve because it skips the hashing altogether. A test should add a session with many distinct names to an empty history, check that the order is preserved, and then add a second session that overlaps it and check there are no duplicates.